The temporary timing instrumentation in this file is sloppily laid out. Its `<chrono>` and `<cstdio>` includes sit after the project header instead of with the other standard headers. The helper and macro are crammed onto single lines, and two statements share one line after the conform step. Tidy this to match the file's normal style without changing what gets timed or printed.

Right now `<chrono>` and `<cstdio>` are included after "common/error.hpp", away from the sorted block of standard headers at the top. The `tnow` helper is written as a one-line function. The `TT` macro has no spaces around its operators. Inside `triangulate`, `double t0_=tnow();` is unspaced, and `TT("conform")` shares a line with the fprintf that reports `out.wall_points`. None of this is wrong functionally, but it doesn't look like the rest of the file and will keep getting flagged by the formatter.

I'll move the two includes into alphabetical position in the standard block. `<chrono>` goes after `<array>` and `<cstdio>` after `<cstdint>`. I'll expand `tnow` into a normal braced body, space the macro and the `t0_` declaration, and split the two statements onto separate lines. I'm not changing behaviour: the same labels, format strings and stderr output remain. The macro still relies on a local named `t0_` being in scope, so I'm keeping that name. Other files may need a look to see whether they carry similar instrumentation in the same layout. No test needs to change, because output and semantics are identical; a formatter check passing is the real verification.